The code window's undo history keeps full snapshots of the code view's text and the look of every character. Recording depends on the caller working out where a change lies. Opening a large filing costs a whole copy, and steps can miss changes. Undo should store only what each change replaced, text and looks, so history costs scale with edits.

Today the undo history holds snapshots of the whole document. The current slot is kept whole, with one look number per byte, and the other slots are kept as differing stretches. RecordUndoStep asks the view for TakeChangedSpan and passes that span to RecordSpan. This only works when the span is known. Before the first call, or after a change to uncoloured look, the view cannot describe a stretch, so it has to fall back. The history also learns what changed only after the fact, when the removed text and the old looks are already gone from the view.

I want the view to speak at the moment of change, while the doomed text or looks can still be read. So the view header gains an EditWatcher interface with Inserted, Removing and Restyling, a setter, and a watcher_ pointer that defaults to null. Its calls go in DocumentInserted and DocumentDeleted, SetTextUtf8, SetDefaultLook (which reaches every uncoloured byte, so it covers the whole length), SetRangeColour, SetRangeSize and ApplyRuns. SetSoftBreaks reapplies the same looks, so it must bypass ApplyRuns to avoid reporting a false restyle.

On the consumer side, the watcher skips reports while an undo is being restored and clamps each stretch it is told will be removed or restyled to the text. Tests should check three things: a restyle followed by a keystroke undoes as one step, soft-break toggling records nothing, and undo of a deletion brings back both its text and its colours.